The local-files casing module carries its own UTF-8 decoding, white-space test and trimming. The trash code likewise keeps its own percent-decoding. These duplicate general text utilities that belong in the shared framework layer. The casing module should keep only lower-casing and snippet collapsing, and rely on the shared code for the rest.

Right now the casing header exports is_white_space and trim_white_space next to full_lower and collapse_white_space. The implementation carries a hand-written decode_next that works out the sequence length from the lead byte and folds in the continuation bits. The only caller of trim_white_space outside this module is probably the search ops prepare(), which trims the query before lowering it. I plan to point that caller at framework::utf8::trim_white_space and have decode_next wrap framework::utf8::decode, advancing by the returned length. collapse_white_space stays public and switches to framework::utf8::is_white_space. I would rather remove the local copies than keep thin forwarders, because two sources for the White_Space set could drift apart. The header comment also needs to say that white space here is only about collapsing snippets.

The trash decode_path has the same kind of duplication. Its hex_value loop rejects a '%' that lacks two hex digits. framework::url::percent_decode_strict should keep that rejection, but I still need to check that it does. The trim assertion leaves the casing test. I expect the framework utf8 tests to cover the ideographic space (U+3000) and the tab/newline trim case, and that still needs a look. The collapse test, with its no-break space, stays as it is.